Some reference tables in the book have rows we cannot source. Today the reference table file can only state such a window as a heading row with no data rows, and the parser rejects that as a window with no data rows. We want to record a table as having its column headings only, with a note under it that says why the rows are missing, and still have malformed windows caught.

At present `checkComplete` rejects any table whose `rows` holds exactly one entry, because that one row is the column headings and there is no data. For an unsourced table that rejection is wrong, but I don't want to drop the check, since a lone heading row is still usually a mistake. So I'll add an explicit record key, "omitted", that takes one field of text. Like "below", it appends that text to `below`, so the note shows under the table. It also sets a new `rowsOmitted` flag on `ReferenceTable`, and the header comment there will describe this. The completeness check then allows a single row only when the flag is set. It also rejects a flagged table whose row count is anything other than one, so an omitted note cannot sit beside real data or stand in for missing headings.

Adding a field does not break the aggregate initialisation that pushes a new window with four empty braces, since the new field has a default, but that initialisation names only five of the fields. Instead I'll emplace a default table and assign the title, which stays correct if more fields come later. Tests should pin down four things: a heading row plus "omitted" parses with the flag set and the text in `below`; a lone heading row without it is still rejected; "omitted" with data rows is rejected; and "omitted" with no rows is rejected.